The frame-comparison test for the renderer's shortcuts does not yet cover the newest ones. These are the blur colouring its flat areas from the sharp sample, a fade at 0 being left out as a plain copy, and a scene skipping its depth clear when no scene follows it. Each of them must give frames identical, byte for byte, to the full path with the shortcuts off. That has to hold in the show's blur sections, at track settings the timeline never reaches, letterboxed and at 1280 x 720. Without this, a shortcut could quietly change the picture.

The test today compares frames drawn with `skipUnseenWork` off and on. It covers clears, unused mip chains, the skipped overlay step, the magnified text canvas's mip chain and the radial blur's flat areas. It samples sixteen times across the show and five times at 1280 x 720. It also runs a set of compositing variants, but only in the square `kSize` window, where the view is letterboxed. The header comment lists the shortcuts it guards, so it has to name the new ones as well.

The fade shortcut matters most here. A fade at 0 that is the last pass is left out only when the view fills the window, because grain and scan lines follow window coordinates. The square window therefore never exercises the case where the pass before the fade draws into the view. I make the compositing loop run over two heights, `kSize` and `kSize * 9 / 16`. Since `resize` probably reallocates the framebuffers, I take the multisampled `fbos[0]` and build the plain one inside each height. I also put the multisampled one back before the next resize, not just once at the end. The helper gets the explicit width and height.

For the fade, the cases put it first, between two filters (order 1.5 between radblur and film), last, and alone, where the picture goes straight to the view. `Fade::leaves_picture_unchanged` uses `fabs(...) == 0`, so I add -0 both last and alone. I also add a faint 0.002 that must not be dropped. The cases build on one another because tracks are never reset, so I order them so that each one changes only what its name says.

The depth-clear shortcut is keyed on whether any later index in `drawScenes` is non-negative. I place the production's last scene, Modulators, first with another scene after it, alone, third, and as the overlay. As the overlay it probably goes through a separate draw and should keep its clear semantics either way. The Modulators unit test separately pins that colours match over foreign depth. Here I only need whole frames to agree.

The blur needs its own test, because its flat-area pass replaces `source->draw()` and depends on `Scale * 0.001` and `Iterations`. At 136.2 s, with `ppBlur` on, I try these cases:
- scale 1;
- a fractional step count (2.4);
- one step;
- 11 steps, past what the shader likely loops;
- 0 steps;
- scale 0;
- a negative scale;
- a wide scale of 40.

I also place the blur last, with every other filter off, so that it draws into the view, and first of two with film after it. A black picture makes every tile flat. Each case runs at `kSize` and at 1280 x 720. A 250 x 250 window gives a 250 x 140 view, so tile edges fall on an odd size.

In the show itself, I add 124.3, 125.0, 136.2 and 137.1 s to the main test, which are the TextIntro and TextRibbons sections under Modulators. The large-view test gains those sections too, including 131 and 139 s without the blur. At 1280 x 720 the view fills the window, so the final fade-at-0 copy is dropped there and the test covers that path along the show. The test should pin down exact equality in every one of these cases, and the labels should say the size, the framebuffer kind and the case, so that a failure points straight at the shortcut at fault.